The game movie program and the title movie program each keep their own copy of the same small adapter class, which routes a movie function call to a program method, and their own copy of an argument-lookup helper. These should be defined once and shared, so that the two copies cannot drift apart.

The game program currently declares a ProgramFunction class. It holds a GameProgram pointer and a member-function pointer and forwards Call to that method. It also has a file-local argument helper. The helper returns a static undefined Value when pArgs is null or when the index is not below ArgCount. The title program has the same two pieces with TitleProgram in place of GameProgram, so only the program type differs. I will move both into a shared header under content/movies and make the class a template over the program type, movies::ProgramFunction. Each file then keeps only an alias, so its existing uses of ProgramFunction compile unchanged. A template is a better fit than a common base class, because the Method typedef is a pointer to a member of the concrete program.

Calls to argument in this file will now have to resolve through the new header. I still need to check how it is exposed, either in the movies namespace with a using declaration or otherwise. The bounds check must stay exactly as it is, with the null pArgs case and an index at or past ArgCount both giving undefined. A test should pin down that behaviour and confirm that Call reaches the bound method with the same params.